Opening some .DBF files goes wrong because the whole header area is read as field descriptors. Tables whose descriptors end early at the 0x0D terminator, such as 0xF5 tables that other programs write with the extra 263-byte area, gain bogus fields. dBase level-7 tables are misread instead of being refused. The update date is also off: dBase stores the year counted from 1900, but we always write the year within the century. Headers should be read and written the way each format expects, and callers should be able to read the last-update date with the full year.

Today `ReadHeaderAndDescriptors` reads the area after the 32-byte header and sets `fieldCount_` to the area size divided by `kFieldDescSize`. The first 0x0D byte is ignored, so anything after the real descriptors becomes fields. `hasMemo_` is decided from the version byte and the 0x30 flag bit, not from the fields themselves. The header comment says the year is stored mod 100, and the writer follows it. That is right for FoxPro versions 0x30 and 0xF5 but wrong for dBase, which stores year − 1900.

I'll read the whole header up to `headerLength_` in one buffer. Level-7 detection needs bytes past the 32-byte header. For version 0x04, a level-7 layout is a terminator after a whole number of 48-byte entries starting at offset 68, with at least one entry, whose lengths (byte 33) plus one add up to the record length. Such tables are refused with `TableHeaderInvalid`. Checking this structurally, rather than trusting the version byte alone, keeps ordinary 0x04 tables opening. For plain tables I scan descriptor slots for `kFieldTerminator`, which becomes a named constant. A terminator in the first slot means no fields, which is also an invalid header. I scan only unencrypted tables. Encrypted ones keep the area-size count, since the record-length check against the password already catches a wrong layout there. The memo decision needs another look, probably based on whether an M or G field is present.

For the date, the writer stores year − 1900, except for 0x30 and 0xF5, which store year mod 100. A `LastUpdate` accessor reads either convention: values below 80 mean 2000 + value, and 80 and above mean 1900 + value. The existing header test changes its expectation from 26 to 126.

Callers elsewhere also need a few small members. One marks the structural-index bit (byte 28, bit 0) and writes the header, skipping read-only tables or tables that already have the bit. Another opens the memo file only if it exists, without raising. A third gives the memo file's name for messages, and a fourth gives writable access to the snapshot buffer.

Tests should cover these cases. FoxPro 0x30 and 0xF5 tables write byte 26 in 2026 and report 2026. Stored values 126, 26, 99, 80 and 0 read as 2026, 2026, 1999, 1980 and 2000. A table with a terminator followed by extra bytes gets the right field count. A level-7 layout and a terminator in the first slot both fail as invalid headers.